Uploads are kept in the store under a name built from the protocol number and the client's file name. A client may legally send a name of up to 255 bytes, so with the number in front the stored name can pass the file system's limit and the upload cannot be protocolated. A protocol prefix containing a slash would also break the path. Store names should no longer depend on the client's name or the prefix, while the registry still keeps the client's name. Existing databases and their stored files must keep working after an upgrade.

Today `Record` hands `commit_files` the full protocol number, and the session handler builds the stored path as store folder, number, underscore, upload name. That path lands in `stored_path`, and nothing else records what the file is called. At startup the server context walks the store folder, cuts each file name at the first '_', and asks `HasNumber` whether that prefix is a registered number. Anything without a match is deleted as unregistered.

That layout is the root of the problem. The name's length is the prefix plus ten digits plus one underscore plus the client's name, so a 255-byte client name can never fit. The prefix is free text from configuration, and something like "P/" turns into a directory separator. I want the store name to come only from the serial: the zero-padded id, which `Record` already formats into `digits`. So `commit_files` should receive both the number and the serial, and the session handler can name the file from the serial plus a fixed suffix. Once the name no longer contains the number, the startup scan cannot recover a number from it. Rather than invent a new parsing rule, I'll record the exact stored name in a new `stored_name` column. The scan then asks `HasStoredName` whether any committed row, meaning one whose number is not NULL, claims that exact name. Rows that never got a number belong to failed or unfinished uploads, and their files should still be swept.

The `UPDATE` in `Record` then sets number, stored_path and stored_name together, which shifts the id to the fourth parameter. The session handler has to fill `e.stored_name` inside the commit callback, next to `stored_path`. I'll make sure it does that before `Record` binds it.

Existing databases are the main edge case. Their table was created without `stored_name`, and `CREATE TABLE IF NOT EXISTS`-style creation will not add the column. So after creating the table I run a `Migrate` step. It checks `pragma_table_info` for the column and, if the column is missing, adds it. It then fills the column with the last path component of each non-empty `stored_path`. Old files keep their old names, for example `0000000001_OLD.ZIP`, and those names are what the column records, so the startup scan keeps them. Plain SQLite has no basename function. I use `rtrim(stored_path, replace(stored_path, '/', ''))`, which strips every non-slash character from the end and leaves the prefix up to the last '/'. Its length plus one is where the basename starts. A path with no slash trims to empty and yields the whole string. NULL and empty paths are left alone. The whole step runs under `BEGIN IMMEDIATE`, with a rollback on any exception, so a half-done migration never persists. It also blocks a second process from racing the `ALTER`.

`HasColumn` builds the pragma query by string concatenation. That is acceptable only because the table name is a constant in this code. The column name is bound as a parameter.

A test should pin down several things. A fresh upload is stored as `0000000001.pkg` regardless of the client name. A 255-byte client name is accepted and stays in `file_name`, with the configured prefix containing a slash. A database in the old layout, with a matching file in the store, comes through startup with its file intact and `stored_name` set to the old basename. A stray store file that was never recorded is removed. The existing send-sequence test's expected filename changes accordingly.